Three things in the transfer window need fixing. First, when a user cancels a copy after many files have already been copied, the window can stop responding while the new profile folder is deleted. It also gives no sign that the copy is stopping, and Close stays usable. Second, when a copy fails, the error box can appear while the window still looks busy. Third, long paths in the source, root and target lists get cut off with no way to read them. The window should stay responsive and say clearly what it is doing, in Italian and in English, and the lists should show every path in full.

Today, cancelling a copy probably only sets a flag that the copy reads at its next progress call. The clean-up that follows then deletes the half-built profile folder in one go. Nothing lets events run during that deletion, so a folder with hundreds of message files can freeze the window. During that time the line still shows the last file's progress, and Close may still look active. In the failure case, the error box is probably raised before the busy state is cleared, so the user sees "Annulla" and disabled inputs behind the box. The job window tests already point this way: they now expect a cancel by button, by close request or by Escape to show "Annullamento in corso..." or "Cancelling..." right away, painted at that moment, with Close disabled.

The fix I want has a few parts. The window switches to the stopping line the moment the user cancels. The removal then reports through the same progress path the copy uses, once per entry, so the existing throttle lets events run at least once every IntervalloAvanzamento ms. I prefer this to running the deletion on a thread or on a timer. It keeps one rule for when the window answers, it reuses code that is already measured against a fake clock, and the window never has to manage a second kind of busy state. For failures, the window first leaves the busy state: Close reads "Chiudi" and the inputs are enabled again. Only after that does the error box come up.

The cancel test needs a profile large enough that the removal clearly runs past one interval. I add 600 files under Mail/Local Folders/Molti.sbd. The FakeStopwatch steps 1 ms on each call, so the longest stretch between event pumps can be checked against IntervalloAvanzamento without depending on real timing. The first pump should see more than 600 entries still left, which shows the cancel landed before the removal began. Every pump should see the stopping line in the current language, Close disabled and the window busy. At the end the test checks four things: a single box, the question itself, was shown; the line reads the translated "Trasferimento annullato."; Close is enabled and reads "Chiudi"; and src.main is gone. It also checks that FNuovoProfilo is empty, that the source tree is byte-for-byte unchanged and that no reports were made.

The failure test makes registration fail by creating profiles.ini as a directory. A box hook records the window's state at the moment the tmErrore box comes up. The test expects that box to be the second one shown, with the translated "Trasferimento non riuscito:" prefix followed by the status line. At that moment the window must not be busy, Close must read "Chiudi", and all eight inputs must be enabled. No src.main may be left behind.

For long paths, a closed combo should show the start and end of its entry and carry the full path as its tool tip. An open combo's list should be as wide as its longest entry, within the screen. I check this on cbOrigine, on cbDest both after browsing to a deep folder and after picking a short entry, which should show whole, and on cbProfiloDest in mode 2. A fault-listing helper that returns an empty vector keeps each of these checks to one line.

The restore and export windows get the same cancel test, and restore also gets the idle-before-error test, so the behaviour probably belongs in shared window code rather than in three copies. The test support needs the cancel watcher, the path-list checker, the box hook and a way to read which inputs are enabled. The job window's progress line now also uses " of " in English, and the translations need checking for each new string.